When a track file is imported from the game without that slot's track information, the file name the game's table gives the slot is not picked up. The track file ends up without the name it is saved under in the game. The name should always come with the file, while the rest of the slot's information stays untouched.

Today, in TracksArea::importFromGame, the track file names are read only inside ReadTrackParameters, and that runs only for slots whose information item is selected. A slot imported for its file alone keeps whatever fileName it had before. That name can then disagree with the name the game's exe gives the slot. The name belongs with the file, because the track file is saved under it.

I'll split the file-name read out of ReadTrackParameters into its own ReadTrackFileNames and have ReadTrackParameters call it first, so the information path keeps its behaviour. In importFromGame I'll build a mask of slots where files is set and info is not, and read only the names for those. Reading grip, strategies and the rest for these slots would overwrite information the user didn't ask to import. A test should import a track file alone and check that its fileName matches the exe's field while the other parameters stay as they were.